The USB download progress dialog stays in English in places after the user changes the interface language. The device error line is always prefixed with the fixed English "Error Code:". Texts from an earlier language can also survive when the dialog is shown again after a switch. Every text in the dialog should follow the current language each time it appears.

Today showEvent calls ApplyLanguage(this) on every show, but the dialog object lives on between transfers. If the user switches language, ApplyLanguage overwrites only the widgets that the new language has a line for. Anything it skips keeps whatever the previous language put there, and that includes Button1's tooltip and the dialog font. replySeen also builds its error text from a literal "Error Code:" rather than from the language table.

My plan is to remember the language the texts were last put in, in a language_ member that starts at 0. In showEvent, when language_ differs from LanguageNumber, I first restore the design texts. That means clearing Button1's tooltip, calling ui.retranslateUi, and resetting to a default QFont. Then language_ is updated, and ApplyLanguage runs. I only do this on a change, so repeated shows in one language don't re-run retranslateUi. I'm assuming language 0 never equals a real LanguageNumber, or that a first ApplyLanguage is enough either way; I should check that. The error prefix becomes LangText on a new entry, 299, so every language file needs that line, plus the neighbouring new ones.

A test should switch the language, reopen the dialog, and check that no text or tooltip is left from the old language. It should also check that the error line uses the translated prefix followed by up to three hex bytes.